Converting currency text with StrToCurrency should be quicker for the amounts tills actually write: an optional sign, digits, and up to four decimals. No result may change. Every nearby input must still convert exactly as the full rule does, or fail with the same "'…' is not a valid floating point value" message. This includes long amounts, leading zeros, extra decimals, lone signs and malformed text.

StrToCurrency already turns text into a fixed-point value with four decimals, and the existing test covers rounding to four decimals. I want a short path for plain till amounts. I keep the full rule as the fallback instead of rewriting the general parser, because that fallback is what keeps behaviour identical. The short path only handles what it can decide exactly. Anything else goes to the full rule unchanged: a fifth decimal, exponents, hex, spaces, or a value near the limit. The risk lies in the neighbours. A short path that accepts a little too much, or rounds on its own, would drift from the full rule without anyone noticing.

The test should pin the edges where that drift would show. 99999999999999.9999 and its negative must convert exactly. 922337203685477 must give 9223372036854770000, while 922337203685478 must be rejected, so the overflow bound must match. Many leading zeros must not be read as an overlong number. A fifth decimal must round half to even: 1.23455 gives 12346 and 1.23445 gives 12344. Trailing zeros beyond four decimals must be harmless. "5.", "+.5", "-0" and "-0.0001" must be accepted. "+", "-", ".", "-.", "+-1", "1.-5", "0x10" and "1 .5" must all fail with the same message as before.